Tests for request slots can finish while requests detached from the worker are still running and holding the shell. The fixture then restores channels and tears down under them. That is flaky and can hide leaks. Teardown should wait for those requests to finish, and a test should fail if any are left.

Today `RequestSlotsTest::TearDown` calls `open()`, puts the saved channels back under their `kGated` names, and hands off to `RpcFixture::TearDown`. Requests that run beside the worker may still be answering when the test body returns. They keep the shell alive until they let go of it, so the fixture can re-register channels and destroy shared state while they still use it. I rely on a counter, `detachedRequestsInFlight()`, which probably needs adding or checking elsewhere, so the fixture can see how many are outstanding.

In teardown, after `open()` releases anything gated, I poll that counter. I sleep 10 ms per round for at most 500 rounds, then assert it is zero. I prefer a bounded poll over an unbounded wait or a join on a future: a stuck request should fail the test rather than hang the suite. This needs `<thread>` and `<chrono>`. The assertion also catches slots that never release.